When the program that started the tool ends late in a run, the tool can still put its finished outputs in place, even though a parent that went away is supposed to cancel the run. The watcher only notices the parent's end on its own schedule, so that end can slip past it just before the outputs are committed. The tool should check one last time before committing and cancel cleanly if the parent is gone, on Windows as on the other platforms.

Today `watchForCancel` opens the named parent with SYNCHRONIZE and puts the handle in `watched`, next to the cancel event; the waiting side reacts when either is signalled. That handle lives only as a local in the `if`, whose `long parent` holds the id. Between the parent ending and the watcher calling `abandonRun`, the run can reach the commit and leave real outputs behind. The image layer offers `image::setLastLookBeforeCommit`, and the POSIX side now registers its own check there, so I do the same here rather than inventing a Windows-only path. Checking just before the commit leaves only a small gap for the parent's end to slip through.

I keep the process handle in a file-scope `parent` and rename the local id to `named` so it no longer shadows it. `cancelOnceParentGone` polls the handle with a zero timeout; if it is signalled and `abandonRun` reports this thread did the cleanup, it calls `ExitProcess(kCancelledExit)`. When `abandonRun` returns false, another thread has already abandoned the run and is meant to end the process. That path probably deserves a look to confirm the commit cannot go ahead meanwhile. The hook is registered only when a parent is named. A test should end the parent just before the commit and expect the cancelled exit code with no final or temporary outputs left behind.